Deciding whether a profile may be applied is split across places today. The service checks that something is configured and that the helper daemon is enabled. The conversion to helper parameters separately throws on bandwidths that overflow. The service test file reaches into the parameter type's own conversion to build what the fake helper should report. The rules for refusing a profile before anything reaches the helper should live in one place with one entry point, tested on their own. The tests should express expected helper parameters through that same entry point, so they cannot drift from what the service sends.

Right now ThrottleService::applyProfile runs three checks in sequence. It throws invalidProfile when HelperParameters::configuresSomething is false. It stores and throws helperNotInstalled when m_registration.daemonStatus() isn't enabled. Then it calls HelperParameters::from, which can throw on bandwidths too large for 64-bit bytes per second. The service also keeps an anonymous parametersOf that maps a ThrottleError from that conversion to nullopt, and uses it to decide which profile is running. The rules are scattered, and the refusal ordering is only implied by code order.

I'm gathering them into an ApplyPreconditions namespace. It gets two functions. parametersToApply(profile, registration) either returns the parameters or throws the same refusals. parametersOf(profile) returns an optional. Along the way the value type becomes ThrottleParameters, so the helper client interface and the fakes switch to it too.

In applyProfile, only helperNotInstalled should still be recorded via storeFailure before rethrowing. Invalid-profile refusals are rethrown without being stored, which is how they behave today. The service's private parametersOf goes away in favour of a using-declaration, so "runs" and the ownership matching see exactly the same conversion as the apply path.

In this test file, every place that built expected parameters with HelperParameters::from now dereferences ApplyPreconditions::parametersOf. That covers the takenBy setups and the check on helper.enables.back(). Those profiles are valid, so dereferencing is fine. The literal expectation in the apply test becomes a ThrottleParameters aggregate with the same fields. The scenes file and the control tests need the same renames, and profile jitter now lives under conditions.

The old overflow test becomes a test of the preconditions themselves. It should pin down four things: the exact "at least one throttling parameter" message for an empty profile, the largest download that still fits versus one step past it, the upload overflow message, and helperNotInstalled when the registration reports requiresApproval.